The group and tag management pages and the resident detail dialog work on their own, but nothing checks that the main window actually delivers them. Choosing "村组管理" or "标签管理" should show those real pages, and asking to open a resident's detail should end in a dialog showing that resident. There is also a group-name lookup helper that is probably no longer used and should go.

The existing tests build GroupManagePage and TagManagePage directly and check their loading and error prompts. So a main window that mapped the names to the wrong page, or dropped a request to open a resident's detail, would pass. I want one test that goes through MainWin. It uses a test data dir, init_db and ScriptedPrompts, and inserts one resident, '张三'. It builds the window as admin and checks that page_for_name returns the right page type for each name. Then it calls _handle_open_resident_detail with id 1. The window is a stack object, so I turn off WA_DeleteOnClose so closing it never deletes it.

The detail dialog is modal, so the call blocks. A QTimer firing every 20 ms looks for a ResidentDetailDialog as the active modal widget and returns if there is none yet. Once it finds one, it reads the "姓名" field_edit, records the text and rejects the dialog. QTRY_COMPARE_WITH_TIMEOUT with 3000 ms then pins the name to "张三". That proves the dialog was opened for the right resident, not just that some dialog appeared.

Separately, resident_group_name in the resident detail code probably has no callers left. I'll remove its declaration and definition, and still need to grep for any remaining caller before doing so.